Typing in the loading sheet is sluggish once flight messages appear. Every key that changes a figure makes the scrolling messages frame re-lay out its text, and the sheet repaints under the flight table cells. Typing should stay responsive, and every message must still be readable.

The frmMain constructor sizes the sheet from literal twips, 12330 by 10350. The messages are a QLabel inside a QScrollArea over five flight rows. ShowFlight sets the label text unconditionally at every update, and the scroll area re-lays out the text whenever it changes. The phase cells are transparent, so the sheet behind them repaints too. I am replacing the scroll area with a plain label that runs from kBandTop down to the sheet's foot. To compute that height, the sheet dimensions become header constants, kSheetWidthTwips and kSheetHeightTwips, and the constructor uses them instead of literals.

Overflowing messages stay reachable through the label's tooltip and, probably, the printed page. ShowFlight sets text and tooltip only when the joined text differs, and toggles visibility only when it must change. The flightMessagesArea_ member and the QScrollArea includes go. The weight, CG and verdict cells get autoFillBackground, and the verdict label is inset one pixel inside its border frame instead of taking content margins. A test should check that the label's tooltip equals its text when a message is shown.